Two test files each carry their own private copy of the same helpers: one polls a condition until a deadline, the other rewrites a file in place. Each copy can drift from the other. Give the tests one shared definition of each helper so that every suite polls and writes files the same way.

Today this test file defines `write_in_place`, which truncates and writes through an `std::ofstream` opened in binary mode, and a templated `wait_for`, which polls a predicate every 5 ms until a default of 20 seconds passes and then checks the predicate once more. The watch tests elsewhere hold byte-identical copies of both. Both are `static`, so nothing stops the copies drifting apart. I'm moving them into the shared test-support header, the one that already has `test_deadline` and `test_wait_seconds`. There they become `inline` and keep their exact signatures and bodies. That header needs `<fstream>`.

I'm not folding `wait_for` onto `test_deadline` or its 60-second default. Doing that would change the timeout in every caller, and this is meant as a pure move. Each file probably already includes the support header, but I still need to confirm that. I also need to check that no remaining local definition clashes with the new inline ones. The tests should pass unchanged, with no new behaviour to pin down.